The fatal-error tests for velocity reads leave the "Bad number of channels, in UVREAD(velocity)" failure untested. A velocity request that ends up with no channels should exit with that exact message, and a test should keep that behaviour from drifting unnoticed.

UvVelocityFatal already covers a bad rest frequency when setting the default linetype, a rest frequency of 0, and a zero file velocity increment. The channel-count failure in UVREAD(velocity) has no test. To reach it I build a variant, "empty.uv", with two windows whose first field is 0 and 8. I am reading that field as a per-window channel count, which would make the first window empty. I then call uvset_c for "velocity" with a channel count of 0. My guess is that 0 falls back to a count taken from the file's first window, so it resolves to zero channels and readOnce exits with code 1 on "Bad number of channels, in UVREAD(velocity)". I need to confirm that path in the reader before relying on it.

I use the existing variant and readOnce helpers, the same way the "flat.uv" case does, and fatalRe to match the message exactly. A velocity file is a better choice than a channel linetype here, because the test should pin this specific velocity message. The same effort covers other files. There I add fatal tests for vartable and stream errors, and I drop reader checks that look unreachable: the window-selection test in extract and the corr data-type test in readVelocity. Before removing each one I still need to confirm that earlier code really rules it out.